Users who need a GIF to fit under a size limit, such as an upload cap, have to guess a --lossy level and try again by hand. The CLI's build, export and optimize commands should accept a byte budget, --max-size BYTES. They should pick the lowest lossy level whose GIF fits, say which level they used, and write nothing when even the strongest level is too big.

Today a lossy level only comes in through lossyOption in the save options, and measureAnimatedGif can already report the byte count for a given GifOutput without writing a file. I want a helper next to it that takes the frames, the output settings and a byte limit, and returns the level to use. It measures level 0 first. If that already fits, the answer is 0 and the GIF stays exact. Next it measures kMaxLossyLevel. If even that is too big, the helper fails, but it still reports that size so the caller can tell the user how close it came. Otherwise it runs a binary search between 0 and the maximum. It keeps the last level that fits and the bytes that level produced. Size falls with level nearly always, and a level that breaks that order only makes the fit less tight, so searching costs a handful of measurements and is far cheaper than trying every level. An error from a measurement comes back through the ExportError pointer. The caller uses it to tell a failed optimisation apart from a budget that no level can meet.

The callers need a small wrapper. It rejects project output, makes sure the lossless optimisation is on, sets the chosen level in saveOptions and prints a note about the level. The build, export and optimize commands then call this wrapper before they write, and they get a new option and help text. Tests should cover four cases: a budget that level 0 already meets, which gives level 0; a budget that only some middle level meets; a budget too small for any level, which must write no file; and a budget close to the edge, to check that the reported bytes match what actually gets written.